Invoice lines need to carry their VAT case (such as an export or intra-EU exemption) through the mktetwork work list, so that it comes back into the stored line when an invoice is edited. Today the work list has no place for it. Users who already have mktetwork.dbf from an earlier version should also get the new field, with no error or damage report.

mktetworkFields lists 29 fields, ending with ARFOLYAM and LISTAAR, so the work list cannot hold a line's VAT case. I am adding an 8-character AFAESET field at the end. The hard part is existing installations. openMktetwork prepares the table, creating it only if it is missing, and then opens it. An older file with 29 fields would therefore open without AFAESET, and any code that sets or reads that field would fail on it.

I am not migrating the file or adding columns in place. The work list is only a working copy that is filled again for every invoice, so after opening I check whether any declared field is missing from the file. If one is, I close the table, delete the file and create it again from the full definitions. The user sees no damage report, so openMktetwork still returns false. If the file cannot be removed, the table simply opens as it is. Tests should check the new count of 30 fields, that AFAESET comes after LISTAAR, that the record size grows, and that an old 29-field file is rebuilt so it can accept a value in AFAESET.